The usage text printed for the program lists ds2480b and ds2490 as examples of --adapter specs, but says nothing about the DS9097E serial adapter, which users can now choose. Users reading the help have no way to learn that this adapter exists or how to write its spec.

StartupOptionsUsage builds the help string from the program name, and its --adapter line gives the spec examples ds2480b:/dev/ttyUSB0, ds2490 and ds2490:2. It does not mention the DS9097E, so the help no longer matches the adapters the option parser probably accepts. I add a ds9097e:/dev/ttyS0 example. It follows the ds2480b pattern because that is also a serial-port adapter. A ttyS device fits better than ttyUSB, since the DS9097E is normally plugged into a real RS-232 port.

With four examples the line gets too long, so I wrap it onto a second line. That line is indented so the continuation sits under the description column, which keeps the layout of the other options unchanged. I should check that the ds9097e prefix matches exactly what the spec parser recognises. Any test that compares the full usage text has to be updated so it expects the new wording and the wrapped line.